The DirectSound output test decides whether a sound has played to its end with a hand-written polling loop that has a fixed iteration count. It should poll in the same way the other tests now do, with one clear time limit. On timeout it should report a failure that names what it was waiting for.

Right now PlaysThroughSdlDummyDriver starts the buffer and loops up to 400 times. Each pass sleeps 5 ms with nanosleep and reads GetStatus until DSBSTATUS_PLAYING clears. That caps the wait at about two seconds of sleeping, which is fine for a 0.1 s sound but tight on a loaded machine. When the loop runs out, the only sign is the later EXPECT_EQ on the status. Nothing says that the wait itself timed out. Other tests are moving to the shared WaitFor helper from tests/support/WaitFor.h, so I'll use it here too. It takes a description, a time limit and a predicate, and the failure it returns names the condition.

I'll give it ten seconds and a lambda that calls GetStatus and returns true once the playing bit is clear, wrapped in EXPECT_TRUE. The other callers pass a separate sleep callback when they want a pause between polls. I'll leave it out here and rely on the helper's default pacing, which still needs a check so I know it doesn't spin too hard. The existing EXPECT_EQ on the status stays as the real assertion. Release still happens after a timeout, because EXPECT_TRUE doesn't abort the test.